Building a self-extracting file for a Windows platform from an archive that holds AES-encrypted entries currently succeeds. The resulting executable then cannot extract those entries, because the Windows stubs are built without the crypto support the Linux stub has. MakeSFX should refuse up front and report which entry is AES-encrypted and which stub cannot handle it. A broken SFX should never be shipped.

Right now MakeSFX checks the archive, the texts, the stub and the ".zip" name. It takes a busy guard, then goes straight to OutputName and WriteOutput. Nothing looks at the entries, so an AES entry passes through untouched. Only the Linux stub carries the crypto library, so for the Windows platforms the output is built but cannot be used. I'll add SfxReadsAes next to SfxHasBlock so the platform knowledge stays in one place.

I'll add a private EntryStubCannotRead that returns early when the stub reads AES. Otherwise it opens the zip with TKestroUnZip in izAssumeBad mode and reads the directory. It returns the forward-slash name of the first entry whose CompressionMethod is kMethodAes. MakeSFX reports that as an error and returns 0, matching the other message-box failures, and I'll update the header comment to say so.

If the directory can't be read, I swallow the exception and return empty. The stub will report whatever it finds at run time, so an unreadable archive shouldn't fail this new check when it didn't before.

Tests should cover these cases. A Windows platform with an AES entry returns 0, names the entry and creates no output. Linux with the same archive still builds. Unencrypted archives are unaffected, and an unreadable directory doesn't block the build.